The importar command still only throws a usage error saying it is not yet available. Users need it to read the planner's XML solution document into the planner directory and report where the result went and how many tramo elements were written. The command should also fail clearly when the given file does not exist.

Today importar ignores its arguments and throws UsageError with the message that the command is not yet available. The exportar and marcos commands already follow a pattern. They turn the first argument into a path with os::pathFromUtf8, and marcos at least checks the document before it does any work. I want importar to do the same. If the path is not a regular file it prints "No existe archivo XML." to stderr and returns kNoDocument. That covers a directory passed by mistake as well as a missing path.

The real work belongs in the importar library, so I include importar/Importacion.hpp. I call vestran::importar with the document and plannerDirectory(line.dir). I pass the result's informe to mostrarInforme, then print the output path and the count of tramo elements, and return kCompleted. A test should pin the missing-file exit code and message. It should also check the success output when given a sample SOLUC, which the simulator tool can produce.